The filter envelope's value readouts are misleading. Attack, decay and release show a generic value caption, not the actual length in seconds. Those lengths also depend on the envelope duration, yet the readouts do not refresh when duration moves. The velocity and amount readouts should also show the envelope's own texts rather than a generic or decibel caption. The readouts need to match what the synth actually does.

Today BuildFilterEnvelope captions each of the seven columns from a fixed kinds table, indexed from P::kFilterEnvAttack. Sustain gets Caption::kPercent, the last column gets Caption::kDecibels, and the rest get Caption::kDisplayText. None of these captions knows about the display model's timing. So the attack, decay and release texts cannot show seconds, and they never refresh when only the duration parameter changes. The synth side already produces the proper strings through IKvFeedbackText, which FeedbackValue creates under a knob. Other sections (unison voices, pitch bend range, the oscillator filter balance) are moving onto it too.

I will drop the table and branch on the parameter itself. Sustain keeps its percent caption and duration keeps its display text, because their raw values are already what users expect. Every other column uses FeedbackValue. For those at or below P::kFilterEnvRelease, I register P::kFilterEnvDuration as an auxiliary parameter, so a duration change redraws them. That requires FeedbackValue to return the text control instead of void, which the header change covers. Because sustain and duration are tested first, the `param <= kFilterEnvRelease` check only catches the timed stages, but I should confirm the ParamIndex ordering still holds. A test should pin down that moving duration alone changes the attack, decay and release text, and that sustain and duration readouts behave as before.